The translation completeness test can pass when it shouldn't. If the German .ts file has a source text with an escaped control character, or has plural entries, the reader can stop partway or misread entries without any warning. Strings still marked unfinished also count as translated. I want the test to read the whole file, say so when it can't, and report unfinished strings as untranslated.

The `messages` helper walks the .ts file with `QXmlStreamReader` using `readNextStartElement()` combined with `!atEnd()`, and reads `source` with the default `readElementText()`. lupdate writes some characters as a child element, for example `<byte value="xd"/>`. With the default mode, such a child makes `readElementText` raise an error. The reader then reports `atEnd()`, the loop quits, and the helper returns a partial set with no sign of trouble. Plural translations carry `numerusform` children that the loop also wanders into. I will switch to a plain `readNext()` loop that acts only on StartElement tokens. `source` will use `IncludeChildElements`, and after recording a `translation` I call `skipCurrentElement()` so plural forms are passed over. If `hasError()` is set at the end, I add an "unreadable: …" entry to the set. That entry then shows up in the mismatch output instead of being silently swallowed.

The comparison also has a gap. `missing` is the set difference `extracted - shipped`, and an unfinished entry appears identically in both files. So a string that was never translated passes. I will build `missing` from every extracted message that is absent from `shipped` or ends in "|unfinished", and leave `stale` as it is. A test should show that a shipped file with a `<byte>` source, a plural entry, or an unfinished translation now fails with a readable message.